When a new receive window opens while the previous one still exists, and the old window is then closed, the new window stops being told when a receive chain finishes. It never completes and its caption never changes to exit. The window opened most recently should always hear the end of the chain, whatever order windows are destroyed in.

Right now each ReceiveSession installs its ChainEnded callback on the shared Receiver in its constructor. Its destructor calls SetChainEndedHandler({}), which empties the handler no matter who set it. Suppose the later window is constructed first and the earlier one is destroyed afterwards, for example a window that gets deleted late. The earlier window's destructor then wipes out the handler the later window just installed. The chain still ends, but nobody hears about it.

I'll have the Receiver remember an owner pointer next to the handler. Setting the handler records the owner. Clearing only happens when the owner matches, so a stale window's teardown does nothing. I prefer this to reference counting or a list of listeners, because the rule is that only one window at a time hears the chain end. Both the constructor and the destructor of ReceiveSession need updating. The test should build two sessions, destroy the earlier one, run a UserDrumKits receive on the later one, and check that it reports Completed with kCaptionExit as its caption.